Links opened from the crosspromo screen and from settings go straight to the platform URL opener. Neither place knows which view the link came from. Opening a download or settings link should go through a shared app-level path that receives the originating view, so every screen handles link opening the same way.

Right now CrosspromoViewController::openApp logs the click event and then calls UrlOpener::shared().openURL with the download URL built by Tools::downloadAppUrlWithAppName. SettingsViewController::openURL makes the same singleton call. Because of that, the platform opener is the only thing that decides how a link opens, and it never learns which view triggered it. Anything that depends on that context has nowhere to go. Examples would be an in-app presentation anchored to the view, or a fallback when the URL can't be opened. I could pass extra state into UrlOpener, but that would drag app concerns into the platform layer. Instead, both call sites go through a single app/tools helper, LinkOpener::open(url, view()), so the behaviour lives in one place.

In both files the platform/ui/UrlOpener.h include is replaced by app/tools/LinkOpener.h. The analytics logging in openApp keeps running before the open, and the URL arguments stay exactly the same. I still need to search for other direct UrlOpener callers that should move over too. A test should check that each call site passes the same URL it used to and passes its own view. It should also check that openApp still logs the event before opening.